Drawing a chart with many lines over a lot of readings is slower than it needs to be, and the delay shows most when new data arrive and everything is laid out again. Most lines have a value at every reading and so share the same times. Yet the line layout works out, line by line, which times fall in the shown period and how they group into device-pixel columns, so the same work is repeated for every line. That grouping should be found once for all the lines that share the readings' times. The points drawn must stay exactly as they are now.

At the moment `ChartSummary::layoutLines` lays out each series separately inside `ChartThreads::forEach`. For each one it binary-searches `s.seconds` for the values in `from`..`to`, widened by one value on each side. It then walks that range and, for each device-pixel column, finds the run of times falling in it by galloping and then halving on `std::floor(devicePixelRatio * xAt(...))`. A run no longer than `ChartRaster::kThinRun` is copied point by point; a longer run is reduced to a few points. This searching depends only on the times, never on the values. Yet when many series point at the same time array, which is the readings' `pSeconds`, it is repeated once per line.

The cause is simply that the time work sits inside the per-line loop. I plan to split it into two helpers that depend only on times. One finds the begin/end window. The other returns the run starts for each column, followed by the end. I call them once for `pSeconds` before the parallel loop. Inside the loop, a series whose `s.seconds` is the same pointer as `pSeconds.data()` uses those shared runs. Any other series computes its own runs into a local vector. The per-run handling of thin and thick runs stays as it is; it just iterates over consecutive pairs of run boundaries instead of searching as it goes.

I could cache runs per distinct time pointer, or have the first thread to reach the shared times compute them lazily. A cache needs a map and locking across the two threads. Lazy computation needs synchronisation. The shared case is the common one, and computing it once up front, before the threads start, leaves `sharedRuns` read-only while the threads run, so no locking is needed. The up-front cost is paid even when no series shares the readings' times. It is two binary searches and one pass over at most one run per device pixel column, which is cheap.

Some edge cases need care. If `pSeconds` is empty, the window is (0, 0) and the runs hold just the end, so `runs.back() - runs.front()` is 0 and the loop over pairs does nothing. Every runs vector ends with `end`, so `back()` and `front()` are always valid. Series with fewer than two values still return before any runs are looked at. The points reserve keeps its bound of four points per device column plus 16. It now takes the range as `runs.back() - runs.front()`, which equals `end - begin`. The runs vector reserves the smaller of the range and `devicePixelRatio * width + 16`, plus one for the end. Runs kept whole are copied in full regardless.

This pairs with the canvas work that fills the image white on another thread while stale data are summarised and laid out. Layout is now on the critical path of a fresh draw, so shaving it matters. The canvas now passes `white` into `drawLayer`, but the layout interface does not change and callers of `layout` need nothing new. I should still check that every series meant to share times really holds `pSeconds.data()` as its pointer, rather than a copy. Otherwise it silently falls back to its own runs: still correct, but without the saving.

A test should check that the laid-out points are identical for a series that shares `pSeconds` and for one holding an equal but separate time array. It should cover periods that start before and end after the data, an empty readings array, series of zero or one value, and dense data where runs exceed `kThinRun`. It should run with enough data to take the two-thread path, so that concurrent reads of the shared runs are exercised.